The test support code cannot yet check what the installer does when a disk write fails partway, as it does on a full disk. An extraction that hits such a failure should stop with a clear message instead of quietly finishing the file with zeros. Proving this needs a way to run a piece of test code with a small cap on how large a file it may write. That code must run apart from the test process, so the cap cannot affect the rest of the suite. The test only needs to get back the text the code produced, or, if the code died, how it ended.

The support file already has helpers like OpenDescriptorCount and ThreadCount that read /proc, and a TTempDir whose destructor makes read-only folders writable before removing them. Nothing there limits file size. The new extraction test wants a write to fail at 64 KiB. On Linux the natural lever is RLIMIT_FSIZE. But setting it in the gtest process would cap every later write in the run, the temp-dir cleanup included, and the limit is hard to lift again if I also lower the hard limit. So I fork. The child sets both soft and hard limits, runs the work, and reports through a pipe.

The child writes its result string to the pipe, looping over partial writes, and then calls _exit(0). That keeps it from running atexit handlers or gtest teardown inherited from the parent. If setrlimit fails, I report "setrlimit failed" instead of running the work. A std::exception from the work turns into "exception: " plus its what() text, so such an exception never escapes into a forked copy of the test runner. The parent closes the write end, reads until EOF, and then waits for the child. If WIFSIGNALED is set, I return "killed by signal N" in place of the output. By default, going past RLIMIT_FSIZE raises SIGXFSZ and kills the process, and the test expectation should then show that instead of an empty string. That is why the caller in the test first ignores that signal (IgnoreFileSizeSignal), so the write comes back with an error and the extractor has to handle it.

Edge cases: the parent reads the pipe before waitpid, so a large result cannot deadlock against a full pipe buffer. The fork and pipe failure paths throw runtime_error. I leave the exit status alone when there is no signal. Only signals are surfaced. The header comment documents this contract.

The declaration goes in the support header. The zip test pins the exact message for bin/big.dat exceeding the size limit, for both the Zip and TarGz formats. I also reflow the long for-loop in ~TTempDir to fit the line width.